When a QAM16 program read times out, the page currently stops it wherever the reply came late. The channels the read never reached still hold what an earlier read, possibly of another group, left behind. A following remove, multiplex or program edit then sends those stale records and masks to the device and overwrites its real program.

The page should refuse such writes with a "read first" message until a Refresh completes. A late reply should let the read carry on instead of cutting it short. Duplicate or too-short program replies should not stall or corrupt the read.

Today a reply that arrives after its wait ran out goes through TakeLate. That sets m_lateReply and marks the trees and combos changed. In OnProgram that flag makes the read stop at once: the current channel's count is cut to m_program, and a group-wide read does not move on to the next channel. The table is left part-read. Rows past the stop keep older contents, and nothing stops Remove, MultiplexTo or CommitEdit from building commands out of them. Those commands send whole records and output masks, so stale rows end up written over the device's configuration.

I want two things. First, a late reply should be handled as if in time, so the read resumes from where it got to. Second, the logic should know whether the table reflects a finished read. The other pages track this with ReadState, the PID filter through Get/Set and the PID segment logic through m_read with ReadFirstMessage. I follow the same pattern here. Refresh and InputAnalyze call m_read.Begin(), and every path that ends a read goes through a small ReadComplete that calls Complete before Finish. That includes the analyse failure message ("no stream" / "Un-Lock"), the single-channel finish and the end of a group read. Remove, MultiplexTo and CommitEdit then check MayWrite and return ReadFirstMessage("Refresh") when it is false. A MayWrite accessor in the header lets the page ask too.

Truncating counts on timeout, as the code does now, is not enough: it only fixes the channel in progress. Clearing the table is not enough either, because an edit would then send empty records. Refusing writes until a full read is the only option that never sends unread data. MayWrite stays true when nothing has been read yet, so the page is not locked from the start. If a wait ends and no late reply ever comes, writes stay refused until the next Refresh succeeds, and I accept that.

Once late replies continue the read, copies of replies already taken become a danger. A copy could overwrite a record or advance m_program twice. In OnProgram I therefore ignore any reply that names a channel between the first channel of this read and the current one. The first channel is the group's first for a read-all, otherwise m_channel. I also ignore a reply that names the current channel with an index below m_program. A reply too short to name channel, index and count used to return nothing, which could stall the chain forever. Now it counts as the answer: the current channel keeps the programs that came, and the read moves to the next channel. A reply that names some other channel or program is handled the same way.

BeginEdit stops clearing m_awaited. With late replies now continuing a read, clearing the awaited command there would probably drop the very reply that lets the read finish, and leave writes refused. CommitEdit guards on MayWrite anyway. TakeLate and LateHandled shrink to plain delegation, and m_lateReply goes away.

Tests should pin down several cases. A read whose wait ran out and whose late reply then comes should finish the whole group and allow writes again. A read that never completes should make Remove, MultiplexTo and CommitEdit return the Refresh message and send nothing. A duplicate program reply should leave records and counts alone. A short reply should advance to the next channel. An analyse failure message should count as a completed read. Before any read, writes should still be allowed.